On Windows, archive reports fail to build from a workbook whose path has letters outside the ANSI code page, such as Cyrillic folder names. The existence check fails for such paths, so the report quietly comes out empty. Any path the program can name should work.

BuildArchiveTable gets the workbook path as a UTF-8 std::string. It checks the file with std::filesystem::exists(std::filesystem::path(path)). On Linux that is fine. On Windows, building a path from a narrow string reads it in the ANSI code page, so the UTF-8 bytes of a Cyrillic name turn into a different path. exists then reports false, and the function returns an empty table without any status message. The fix is to build the path with PathFromUtf8 from workbook/platform_files.h. That helper is already used for the command-line file opening, and the program's arguments now reach it as UTF-8 on Windows too. Using one helper everywhere is better than a u8path call at each site.

After the check, the path goes on to workbook.SetFileName. That code, and wherever the file actually gets opened, probably needs the same conversion, and I still need to check it. A test should use a workbook in a directory with a non-ASCII name and confirm the report lines are not empty.